When console login is disabled, every request that reaches the port is served as the fixed "admin" user, whatever its Host header says. A page whose own name is made to point at the broker would get the same access. In that mode, console requests and UI websocket connections should only be accepted when Host is an IP address, localhost, or a name listed in UI_ALLOWED_HOSTS.

Today, in mode "disabled", the console hands out the admin user without looking at Host, and the UI websocket checks only Origin. I want one shared predicate, host_is_own, in the network-address code. Auth::host_allowed calls it for console requests, and the websocket handshake calls it before the Origin check. Both apply it only when login is disabled, so the other modes keep accepting any Host. I accept any IP literal rather than only this machine's interface addresses. A literal cannot be re-pointed by a name lookup, and matching interfaces would break behind NAT or proxies. Names must be localhost or one of the configured ui_allowed_hosts. That setting probably needs adding to Settings and its ini parsing, which I still need to check.

The test has to pin down the parsing edges. An optional port is accepted only as a colon plus digits, so "127.0.0.1:80x" fails, and ":8080" fails because its host name is empty. IPv6 must be bracketed: "[::1]:8080" passes, while bare "::1", "[::1" and "[::1]x" fail. Names are matched case-insensitively and a trailing dot is dropped, so "LocalHost." passes. Suffix tricks like "localhost.evil.test", "127.0.0.1.evil.test" and "broker.plant.example.evil.test" fail. "0x7f.1" fails because inet_pton rejects it. An empty Host fails, and an allowed name is refused when the list is empty.